Loading the card-reader library on the first call happens before that call holds the busy flag. So two first calls arriving on two threads can overlap while the loader is running. The load should happen only inside a call that holds the busy flag. It must still come before any of our threads has ended, because wine's loader hangs otherwise.

Today `Win32Services::ForCall()` does two things: it loads the library through `cardReaderTried_.exchange(true)` and returns `parts_->context`. That runs before the dispatcher in `ProcessWebMessageCore` checks `context.busy`. The exchange makes sure only one thread calls `Load()`. However, a second thread can pass `ForCall()` at once and reach the dispatcher while the first is still inside the loader. The two are serialised only by the busy flag, and the load sits outside it. The header also exposes `ReaderLibrary()` and `Busy()` so the diagnostic description can take the flag itself. That is a separate workaround for the same overlap.

My plan is to give `CommandContext` an optional preparation hook that the dispatcher calls right after it wins the busy flag. `Win32Services` implements it privately and passes itself as the context's last member. `ForCall()` then just returns the context. With the flag now covering the load, I drop `ReaderLibrary()`, `Busy()` and the `orvmykad_win32.h` include. Whatever still calls them, probably the description code, needs a look. The load itself stays the same: it runs once, and a missing library is still looked for again later. A dispatch test should pin the order: preparation comes before the log opens, runs once for each call that held the flag, and never runs for the call refused with -1008.